The campaign command-line tool can only turn a campaign file into a text file or export its maps. It has no way to write the whole campaign out as plain, editable files and later build a working campaign file from them. Users want such a round trip, for example to keep campaigns under version control or to edit them by hand.

The header declares the tool's commands: mapInfo, resave, exportMaps, exportTexts and the text import. Each takes paths and returns an exit code, and the comments say whether the command needs the game catalogue. exportMaps writes only the embedded maps, so the rest of the campaign stays locked in the binary file. I am adding two declarations. unpack takes a campaign path and a folder and writes campaign.json plus the maps. pack takes such a folder and a target path and saves the result the way the editor saves. Both need the catalogue. Their bodies live with the other commands and delegate to a new CampaignFolder module. I reuse loadCampaign and CampaignFile::save so the folder code does not carry its own loading or saving.

Packing has to rebuild each scenario's map header from its embedded map bytes, which is probably why readEmbeddedMapHeader is becoming public in the campaign file code. The JSON writer is also moving to field visitors, so reading and writing can share one field list. The command dispatch and usage text still need a look. A test should unpack a campaign, pack it back and check that the bytes or the loaded data match. It should also check that a missing or malformed folder returns Refused.